Opening a large spreadsheet costs more memory than it should. The packed cell index spends three varints on every cell, even in the usual case where a cell sits right of the one before it and its text directly follows the previous cell's text. That information is redundant and wasted. Also, the room reserved from a sheet part's declared size stays held after the sheet is read, even when the texts used far less of it. Large workbooks should take noticeably less memory once loaded, with no change to what cells, texts or styles read back.

Today `Put` writes three varints for each cell: the column, the length shifted left by two with the flags in the low bits, and the zigzagged distance of the text's offset from `base`, which is where the previous cell's text ended, or 0 for a row's first cell. `Unpack` mirrors this and takes `previousEnd` from its caller. In a typical sheet, consecutive cells in a row are adjacent columns and their texts are appended in order. In that case the column is just the previous column plus one and the distance is zero, so two of the three varints carry nothing.

I want the first varint to become a tag: the length shifted left by four, the two flag bits, and two marker bits, `kOwnOffset` and `kOwnColumn`. The column varint then follows only when the cell is not right of the previous one, and the distance only when it is nonzero. This means `Put` needs the whole previous entry instead of a base offset. `Pack` passes `FLast`, or a zero entry carrying just the row at a row start. `FLastBase` becomes `FLastPrevious`, so the merge path in `Add` can truncate and re-put the last cell against the same predecessor. `Unpack` should take the previous entry in the same `entry` it fills, which keeps the walk over a row a simple loop. The anonymous enum turns into constexpr constants so the markers sit beside `HasText` and `HeadingStyle` without clashing with the two flag bits. Every caller of `Unpack`, such as the cursor lookups, probably needs to start a row from an entry that is zero except for its row.

There are edge cases. A row's first cell at column 0 does not count as "next" against a zero previous, so it simply carries its own column, and that is fine. Texts placed before the previous one still give a negative distance, and zigzag keeps that short. Lengths lose two more bits to the tag, but they are widened to 64 bits before shifting.

`ReleaseRoom` gives back whatever `Reserve` set aside that no text took. The sheet reader calls it after scanning. How it trims the text storage still needs settling against how `Reserve` allocates.

Tests should round-trip rows with adjacent cells, gaps, repeated texts shared through spans, out-of-order offsets, rewrites of the last cell that merge, and left-to-right cursor reads. They should also check that texts and later writes still work after `ReleaseRoom`.